Saving a document or a screenshot can go wrong partway. When the disk fills up during a save, the user needs to know the save failed and why. The file that was already there must stay intact, and no half-written leftover should appear next to it. A later save that has room should then replace the file normally.

There is a second problem. If the chosen save path is a pipe, a link to a device, or a folder, the save should be refused straight away with a clear reason, and that entry must be left untouched. Both behaviours need tests in the product's frame tests.

Today SaveDocumentFile opens a QSaveFile on the path, writes the serialized bytes and commits, all in one condition. A failed open, a short write or a failed commit each set the error to f.errorString() and return false. The image path is cruder: CBrisoltView::SaveImage calls img.save(path, format) and returns only a boolean, and OnSaveImage shows just the success or failure string with no reason attached. Nothing checks what kind of entry the path is before opening it. A FIFO could block the save, a symlink to /dev/zero could be written through, and a folder only fails at some later stage.

For the document, I split the write out of the single condition. After a short write I capture errorString(), call cancelWriting() and then commit() so the temporary file goes away. The final commit goes through a shared CommitSaveFile helper. Before any of this, a SaveTargetRefusal check rejects paths that are not regular files, using the text "This is not a regular file (a folder, a device or a pipe)." I put the check before QSaveFile rather than relying on QSaveFile's own handling. QSaveFile writes beside the target and renames over it, so at most it would replace the pipe or link entry itself, and the test needs the entry to stay unchanged. For images, I write through QImageWriter on a QSaveFile. A DeviceError reports the file's error string, and any other failure reports the writer's. SaveImage gains an out-parameter for the reason, which OnSaveImage appends on its own line after the failure text.

On edge cases: a full disk with an older document present must leave its bytes unchanged, and the folder must then hold only that one file, counting hidden entries, since a stray temporary file is exactly what QSaveFile could leave behind. After the limit lifts, the next save has to succeed and change the bytes. For special files, comparing lstat's mode and inode before and after catches both a rename over the entry and a change of its type.

Two test additions go in this file. The first sets a document path in a QTemporaryDir, saves once and checks the file is larger than 256 bytes. It then changes a channel's volt index so the next save differs, and saves under a FileSizeLimit of 256. It skips if the limit cannot be lowered. It expects one message containing "could not be saved", the old bytes intact, only setup.spj in the folder, and then a successful save with room. The second builds special files through testsupport::MakeSpecialFiles with the ".spj" extension and skips if fewer than three were made. For each one it expects a refused save with exactly one message containing the refusal text, and an entry whose mode and inode are unchanged. I need <sys/stat.h>, <QDir> and the file_size_limit helper here.

The frame files test gets a matching image check for BMP, JPEG and PNG, covering both the normal and inverted commands. The exact wording of the document failure message is probably built by the frame from its own string plus the error, so that still needs a look.